When a run plays steps using an edge width that could not be measured, those steps quietly fall back to the soft-edge values. Nothing tells the user which steps were affected. At the end of a run, the user should get a warning that names each affected step, so they know which results to check.

Today Run finishes its work, restores the tabs setting where needed and erases the "NV-Processor" registry entry. Nothing is reported about how the steps were played. The processor side can now add each play that used an unmeasured edge width to an "unmeasuredEdgeWidth" string in that same entry, one play per line. If I read the entry only after erasing it, the information is gone. So the report has to come right before sPSRegistry->Erase. I considered warning only inside GetImageEdgeWidth. That tells the user about the measurement failure, but not which plays used the soft-edge values, so the accumulated list is still needed.

The new reporting function should do nothing when the entry is missing or has no such string. That covers both the normal case and a run that never reached the processor. It reads up to 4096 characters and passes the list to LogWarning. A test should check two things: a run with two unmeasured plays warns once and lists both, and a clean run produces no warning.